The tests that drive the adapter against the emulated camera each carry their own set-up: a fixture that attaches the emulator, finds the device by serial number and connects, plus listeners that record frames, disconnects and stored images. The adapter unit tests repeat the same listener work, and waits are written as sleeps or hand-rolled polling loops. This should use one shared emulator-backed fixture and listener. Tests that exercise the same connected session should be merged so every test needs less set-up, and behaviour should stay pinned down as before.

Right now this file defines everything itself. AdapterIntegrationTest::start gives the config a serial number "ADAPTER-n", forces timeScale to 0.01, attaches the EmulatedCamera, scans CameraDeviceDetector::detect for that serial and registers a RecordingListener. Every test then calls connect itself. RecordingListener counts disconnects and keeps live-view frames behind a mutex and condition variable. StoredImageCounter counts imageStored, SamplingSink samples bytes from a stream, and messageOf and codeOf unwrap Responses. The live-view unit tests elsewhere hold an almost identical FrameListener, and they poll liveViewRunning in a sleep loop.

I am moving this file onto the shared emulator fixture header and into the Testing namespace. I'm assuming that fixture supplies camera, device and a recording listener, a fast() config, a start() that also connects, eventually(), afterTwoPasses(), and the messageOf, codeOf and startsWith helpers. I still need to check each of those before relying on it. Because start now connects, the explicit connect at the top of each test goes away. ConnectDisconnectAndReconnect keeps its real purpose: a second connect on a session that is already open must send no transactions, and disconnect followed by reconnect must turn tether mode off and then back on. The frame wait becomes eventually over listener->receivedFrames(). The four JPEG marker checks collapse into a single vector comparison, so a bad frame shows all four bytes at once.

The settings, clock and focus tests each opened a separate session for a few requests. I merge them into SettingsClockAndFocusPointReadBack. One ordering matters. The ApplicationEnvironment must exist before start, because the summer-time clock check needs it set up before any library thread runs. Also, setExposureMode(8) used to happen before connect. Now it happens after start, so I wait afterTwoPasses() until the event task has picked the mode up before writing capture settings. Otherwise the read-back of ExposureProgram::Manual becomes a race. The merged test still checks that the clock reads back within 2 seconds, that the live-view width is 640, that the focus point lands at 160/240, and that an out-of-range point is rejected with "Out of range".

CardFilesTest now derives from EmulatorTest. It builds its own CameraConfig instead of calling fast(), so it has to set timeScale = 0.01 explicitly. The old start forced that value, and without it the 60-second listing deadline could become tight. The separate StoredImageCounter goes away. "No file reported as new" becomes a check that the listener's event log does not start with imageStored. I need to confirm that this reads the way I intend on the shared listener, meaning no such call has arrived, and not just that the first event is something else.

UnplugIsReportedOnce, LiveViewThatEndedByItselfStopsAtOnce and the just-over-4-GiB download test leave this file, along with SamplingSink and the sanitizer include they needed. Before I drop them I need to make sure equivalent coverage exists somewhere else, or give them a place there. These behaviours matter: a single disconnect report, a prompt stop when the frames ended by themselves, and a file over 4 GiB keeping its real size and downloading whole. On the unit side, the live-view tests switch to the shared listener's receivedFrames() and to liveView.isRunning(), wrapped in eventually. The adapter fixture header then exposes the parts (liveView, eventTask, pendingCaptures and the others) in place of the old flags.

For verification, each remaining test should still fail for its original reason. A repeated connect that talks to the camera must break the first test. A lost exposure mode or a wrong clock offset must break the merged test. The 150-file card test must still see each handle exactly once and no stored-image event.